Today a string tree's event handlers (OnGetText, OnNewText, OnPaintText, OnGetHint, OnShortenString) run with nothing guarding the tree. If a handler deletes nodes while it runs, for example a text or paint handler that removes a node, the tree goes on using node pointers that may already be freed. The base tree, the draw tree and the editing code are getting the same treatment, and the string tree's handlers should behave the same way. Node deletions asked for from inside these handlers, or while GetText runs, should wait until the outer operation is done, so a handler can never pull a node out from under the tree.

Right now every Do* dispatcher in the string tree checks whether its event is assigned and calls it directly: DoGetText, DoNewText, DoPaintText, DoGetNodeHint and DoShortenString. GetText asserts the node, runs InitNode when the node is not yet initialized, and then reaches the text handler through DoGetText, holding Node the whole time. Nothing tells the base tree that a handler is active. A deletion a handler asks for therefore happens at once, even though the caller may be holding the node or its parent's pointers.

The shared internal header now has a busy scope: the tree's EnterBusy and LeaveBusy count how deeply it is nested, and deletions queue until the outermost scope ends. It also has a Fire helper that returns early when the event is unassigned and otherwise calls the handler inside a handler-flavoured busy scope. The base tree, the draw tree and the edit code already dispatch through Fire, so for consistency I replace each hand-written "if (OnX) OnX(...)" here with lt::Fire, passing the same arguments in the same order. I include LazyTreeInternal.h for this. I could put a guard inside each dispatcher by hand, but that repeats the scope logic and will drift from the other files. DoShortenString stays the same apart from the call: it still falls back to ShortenString unless the handler set Done or no canvas was given.

GetText also needs a plain busy scope for its whole body. It holds Node across InitNode, which can run handlers that may ask for deletions, and across DoGetText. Scoping only the handler call would let a deletion queued during initialization run before DoGetText, while Node is still in use. Nesting is fine because only the outermost scope flushes the queue. If a deferred deletion throws while a scope is being left, the scope's destructor reports the error and drops it, so a text query never throws from there.

A test should have an OnGetText or OnPaintText handler that deletes the node being queried, or its parent. It should check that GetText still returns the handler's text, that the node is gone after the call, and that the counts are right. A second test should delete a node from OnGetText while InitNode runs its init handler, to show that the outer scope holds the deletion until GetText returns.